The merge test that builds a WAV with an INFO list chunk ahead of its data wraps its chunk list differently from how the formatter lays out such calls. The export tests have the same drift. The tests should match the project's formatting so the formatter stays quiet and later edits stay clean.

In AWavWithChunksBeforeItsDataGivesItsSamples, the call to voice::test::WaveFile currently breaks straight after the opening parenthesis. It then packs PcmFormat and InfoList onto one continuation line and puts the data chunk on the next. The braced list that opens right after the parenthesis probably makes the formatter want the first element on the call line, with the rest lined up under it. I am reflowing it that way: PcmFormat, then InfoList, then the data chunk, one per line and aligned. The chunks, their order and their arguments stay exactly as they are, so the test still checks the same case: the tooled file keeps its samples, and together with the headerless recording both are done.

The export tests carry the same WaveFile call in AWavWithChunksBeforeItsDataKeepsItsSamples, and I give it the same layout. The CSV and hash helpers move out of there into the shared fixture, which is the wider work alongside this. Here nothing needs a new test. A format check should simply pass on this file.